When an axis span holds exactly as many round values as the allowed label count, niceTicks should use all of them. From 0 to 10 with room for eleven labels, the axis should read 0 through 10 in steps of 1. Ten labels should still fall back to steps of 2.

The tick chooser takes a minimum, a maximum and the most labels allowed, and it picks the finest round step whose labels still fit. The case that worries me is the exact boundary, where the count of labels equals the limit. There the step is probably rejected through an off-by-one: the code may count intervals instead of labels, or compare with a strict bound. The result is a coarser axis than the room allows. I still need to read how niceTicks counts the values between min and max, including both ends, and how it compares that count to the limit.

I'll fix it where the count is compared and leave the step ladder alone. The tests need to hold the boundary from both sides. From 0 to 10 with a limit of 11, the ticks should be eleven whole numbers. With a limit of 10, the same span should drop to a step of 2 and give six labels, so the fix doesn't let one label too many through. From -1 to 1 with a limit of 3 checks a span that crosses zero, so that 0 itself is counted as a label.